The SIP tests use generic suite names such as Loopback, Transactions, Streams, Tls and Tcp. In a shared test binary these names are ambiguous, can collide with other suites, and make gtest filters hard to aim at the SIP layer alone. All SIP suites should carry a common prefix so they can be selected and recognised as one group.

There is a second problem. The standalone SDP test builds an osip message without creating a context, so it depends on the parser having been initialised by some earlier test. It should work when run on its own.

Every SIP test fixture today has a bare name: Loopback in this file, Transactions and Streams in the others, plus plain TEST suites named Tls and Tcp. In one binary that also holds tests for other parts of the project, a filter like Tls.* or Loopback.* may match something unrelated or clash outright. I want every SIP suite to start with "Sip", which gives SipLoopback, SipTransactions, SipStreams, SipTls and SipTcp. Then a single pattern like Sip* selects the whole SIP layer. SipContextSdp already follows that convention, so the rest should match it.

The renames are mechanical but must be complete. Each TEST_F has to name the renamed fixture class, and gtest will refuse to compile if one is missed. For the parameterised suite, INSTANTIATE_TEST_SUITE_P must refer to SipStreams too. I keep its "All" prefix and its name generator, so the generated names change only in the suite part. Test bodies stay as they are.

The SDP test is the real bug. ReadsTheSdpBodyOnly calls osip_message_init and then parses, but it never builds a SipContext. The SipContext constructor is what runs parser_init, through std::call_once on parser_once, so the osip parser tables are only ready if some earlier test in the same process already made a context. With a filter that runs only SipContextSdp, or under shuffled order, the test would parse with an uninitialised parser. The rename makes that more likely, because people will now run narrow filters.

I could construct a throwaway SipContext inside the test. That hides the intent, though, and a context may do more setup than parsing needs. I could also call parser_init directly from the test, but that skips the once-guard. The constructor and set_trace_level already contain the same call_once lambda twice. So I will lift it into a public static SipContext::init_library(). The constructor and set_trace_level will call it, and so can any code that touches osip message APIs without a context. The test's first line will call SipContext::init_library().

Because call_once guards it, calling init_library any number of times, from the constructor, from set_trace_level or from the test, still runs parser_init only once. That also holds across threads. The order of calls does not matter: a test that calls init_library before or after a context exists behaves the same. The header needs the new static declaration. I should also check for other tests or tools that use osip parsing without a context, because they probably need the same call.

To verify, I run the binary with a filter that selects only SipContextSdp.ReadsTheSdpBodyOnly and confirm it passes alone. I also run the Sip* filter and check that every former suite shows up under its new name. The TLS and TCP stream instances should appear as SipStreams parameter cases named tcp and tls. Any CI filter or script that names the old suites will need updating, and I should search for those.